With -b, only atoms whose names are written exactly as " N  ", " CA ", " C  ", " O  " or " CB " are kept as backbone. Files that write these names from column 13 (e.g. "CA  ") therefore lose their backbone atoms or fail with "holds no backbone atom". Such polymer residues should be recognised, while a calcium ion "CA  " and small-molecule atoms with names written from column 13 must stay out. A file with standard names must give exactly the same selection as today.

Today readStructure builds a single Condition with every range open and adds the five padded backbone names. The selection compares names exactly, so a residue written "CA  " from column 13 never matches. The form-factor templates already take names with their blanks left out, so -b is stricter than the rest of the pipeline. The simplest fix would be one open rule that ignores blanks, but that would also take a calcium ion "CA  ", which would put a heavy atom into the backbone model. I keep the exact rule unchanged, so files with standard names select the same atoms as before, including a HETATM acetyl's " C  " and " O  ". I then add a second rule that compares names without blanks and whose chain range starts at 0. According to the comment, small molecules sit at chain -1 in the selection walk, so this rule never reaches them. Presumably an atom is kept when it fits either rule. I put both rules in a helper, addBackboneRules.

Condition needs a way to switch to blank-free comparison, with exact matching as the default. The polymer placement in the PDB reader compares the key atom with strcmp, so it probably also needs to compare without blanks, or such residues won't be split correctly. Tests should cover both residues written in standard form and written from column 13. They should check that the calcium ion and the column-13 acetyl atoms are left out. They should also check the selected coordinates, not just the count.